On a desktop with no status-notifier host, such as a default GNOME session, the app logs "no tray icon" as a warning, and that warning ends up as an error report. That desktop isn't broken. Log it at info and send no report. A host that never lists the icon is a real fault and should still warn.

Today `App::without_tray` logs its first "no tray icon" line with `TW_WARN` whatever the cause. It is reached from two places: `build_tray` failing to load a tray library, and `on_tray_presence` reporting a state other than Shown. `TrayPresence` holds only `shown` and a reason string, so the app can't tell NoHost from NotListed except by parsing the text. I'll carry the `TrayState` in the presence. The tray side gets a `no_tray_level` mapping next to `no_tray_reason`, so the policy lives with the states: Info for NoHost, Warn for NotListed. Pending and Shown also go to Info; it only matters that the switch is total. `without_tray` then takes a level, and `m_tray_warned` becomes `m_no_tray_said`, since it is no longer always a warning. A library that fails to load keeps passing Warn.

The unit test should pin down the level for NoHost and NotListed. The integration tests should check three things. The no-panel case logs one INFO line. No app-errors request mentions "no tray icon". No queued report in the reports directory contains it either.